The plug-in can now send its tuning out as MIDI tuning messages, but the mode chosen for that output is lost when the host saves and reloads the project. The output's setting should be saved with the project and restored with it.

Right now serialize_fields writes only the "harmel-project-v1" field, which holds the JSON of the runtime's snapshot. deserialize_fields restores the project using the parameters as they are now, and any error goes to the error slot. The MIDI tuning output's setting lives on the shared runtime state and is changed through set_midi_output_setting, which marks the change as a project edit so the host saves it. Nothing in the save fields carries that setting yet, so a reload puts it back to whatever it defaulted to.

I'll write the setting as an extra field only when it differs from the default. That way existing projects that never touched the output keep producing exactly the same field map. On restore, I apply the project first and the MIDI setting after it, and treat a missing field as off. Then loading an older project, or one saved with the output off, actually resets the output instead of keeping the previous session's mode.

The mode and the device/transpose pair in the setting both need to survive the round trip. The tests should check:
- the default serializes to just the project field;
- a non-default setting round-trips;
- an absent field turns the output off.

I still need to check how a malformed value should reach the error slot.